The "Path：" and "検索文字列：" labels are laid out so that they reach into the controls next to them. "Path：" reaches into the check box beside it and the path box below, and the keyword label reaches into its text box. They should sit clear of their neighbours at every DPI so that no label covers part of another control.

The layout is in twips, and at 96 DPI 15 twips make a pixel. kLblFilePath starts at top 90 with height 225, so it ends at 315, past kTxtFilePath's top of 300. Its left of 150 plus width 1095 runs to 1245, well past kChkSubFolder's left of 780. kLblKeyWord ends at 975, past kTxtKeyWord's top of 960. These overlaps are probably a problem because the labels can draw over or hide part of the boxes and the check box. That matters more now that each control and thread draws its own part. I follow kLblSearchResult, which already ends 15 twips above the result box. So I make each label end 15 twips short of its neighbour. That is one pixel at 96 DPI, enough that rounding at other DPIs does not push an edge back into the neighbour.

This means "Path：" becomes 615 wide and 195 high, and the keyword label becomes 225 high. The check box, text boxes and other labels stay as they are. I note in a comment that these sizes fall short of what the design allows, so nobody "fixes" them back. The window test's expected boxes at 96 DPI need updating to 10,6,41,13 for "Path：" and 10,48,73,15 for the keyword label. That pins down that neither label touches the control beside or below it.